The component host tests still tolerate an unfinished library. A class whose factory answers "class not available" is skipped rather than failed. Nothing checks that the type information a library registers alongside its classes matches what hosts were built against. Nothing checks that the app's `typelib --registry` command prints it.

The analysis parameter editor needs the host's STR locus tag selector, which lives in a separate component library that the editor does not link. That path is untested.

Unregistering Veltrane must also leave alone a ProgId that another library has since taken over. Each of these should be a firm check.

Today `everyClassByProgId` creates each class by its "Veltrane." ProgId and turns a `kClassNotAvailable` failure into a QSKIP. That made sense while classes were still being filled in. Every published class now has a factory, so a skip only hides a regression. I turn it into a plain `QCOMPARE` against 0 for the error number: every registered class must be creatable. The type library tests are moving the same way, comparing against a shared table of published types instead of skipping rows whose class is not built.

The registry is now the place a host learns the library's types, not just its classes. I want a test that reads `components::registeredTypeLibraries()`, picks the entry named "Veltrane" and compares its types with the shared published description. Reading from the registry alone matters, because this program deliberately does not link the library. `libraryMapped()` is still asserted false in `initTestCase`. Any differences get joined into the failure message so a mismatch says which member drifted.

The same data should reach users through the app's `typelib --registry` command. I run it as a process and require exit code 0. Its output must contain the library's described types followed by a "Library: " line with the absolute path of the registered library. I compare against `typelib::describe` of the registry's types rather than a hard-coded string, so the test follows the description format instead of freezing it. The host's own library must register too, and I check for a "Type library VeltraneHost " heading. That means `initTestCase` has to register the host library under `--user` through `runRegister`, alongside the existing registrations, before the snapshot `m_before` is taken. That way unregistration comparisons still line up.

With the host library registered, I can test the case that motivated it. `Veltrane.AnalysisParamPage`, created through the registry, must contain a child widget named `ctlSTRLocusTagSelector` whose class is `veltrane::host::STRLocusTagSelector`. No error reports may reach the hook. That proves the editor found an outside control through the registry rather than by linking. I take ownership of the created widget in a `unique_ptr` so it is destroyed at the end of the test.

Unregistration has an edge case nothing covers. Suppose another library registers a class under the ProgId "Veltrane.Service" after Veltrane did. Unregistering Veltrane with `--unregister --user` must then leave that name pointing at the newcomer's clsid, not delete it. I add a throwaway "Takeover" registration before unregistering and check `findProgId` afterwards. I then remove the takeover registration myself so the final snapshot still equals `m_before`, and creating "Veltrane.Service" still reports `kInvalidClassString`. The registration code probably needs a look to make sure it compares the stored clsid before removing a ProgId.

I also drop `newAnalysisParameterByDispatchId` from this file. It called a dispatch id on the service and inspected the returned object. That probably fits better with the type library and service checks than with a test about loading components from the registry. Both new paths need build definitions for the host library and the app, supplied as `VELTRANE_HOST_LIBRARY_PATH` and `VELTRANE_APP_PATH`.